On a double-byte code page such as Japanese 932, the checksum history treats two different file names as the same file when they differ only in the second byte of a two-byte character. For example, the katakana 83 41 and 83 61 get folded as if "A" and "a" were involved. A file can then inherit another file's recorded checksum, or be judged changed. Names should match case-insensitively only for single-byte letters. Both bytes of a two-byte character have to match exactly.

The history index folds each name byte on its own with FoldByte, which maps A–Z to a–z, both in SameFoldedName and in HashKey. It does not notice that a byte in the 0x41–0x5A range can be the trail byte of a double-byte character. Under code page 932, 83 41 and 83 61 therefore fold to the same key and compare equal. The fix is to walk each name with the same pair state that PathFoldAt uses: a byte that belongs to a two-byte character stays as it is, and only a lone byte goes through AsciiLower. Names in the index are length-delimited rather than terminated, so the existing TextInPair, which assumes two readable bytes, can't be used directly. I'll add a TextInPairWithin that takes the number of available bytes and clamps the lookahead with TextCharSizeWithin, so a lead byte at the very end of a name is not read past. TextInPair keeps its behaviour by calling the new function with 2.

The hash and the equality check have to fold the same way, or equal names could land in different buckets. Each of them carries its own second flag across the whole name. In HashKey that flag also runs across the 8-byte word boundaries. The test switches to 932 with lead ranges 81–9F and E0–FC and records "\x83\x41.bin". It then expects "\x83\x61.bin" to be HISTORY_UNKNOWN and "\x83\x41.BIN" to still be HISTORY_SAME, which shows ASCII case still folds. Finally it restores UTF-8 so later tests are not affected.